In the "Nový záznam" dialog, moving to another record with Shift+Right or the navigation buttons shows that record as the content of a new one. The next move or Insert then stores it as a duplicate, even though the user typed nothing. Records that were only browsed past should never be added. Edited content should still be stored once, on a move or on OK.

Today `navigate` and `TB_NovyZaznamClick` call `UlozitZaznam` unconditionally before leaving the current content. In new mode, a move leaves the dialog still new, and `NacistZaznam` fills the fields with the record moved to. So if the code is non-empty, the next move or Insert adds that shown record again as a new one. Only an empty code escapes this. The dialog has no notion of whether the content was typed or merely loaded. I'll track that with a flag. It is set in the existing `textChanged` handler and cleared at the end of `NacistZaznam` and `zacitNovy`, after their programmatic field changes have fired. A helper skips storing when in new mode and nothing was typed, and both call sites use it. Edit mode still stores through the helper, and `Tl_OKClick` keeps calling `UlozitZaznam` directly, so OK still adds a shown record deliberately.

Tests should check that browsing twice and then Escape stores nothing, and that every kind of move, and Insert, stores nothing. They should also check that editing a field or the code and then moving or pressing Insert adds the content exactly once, and that OK after a further move adds it.